When the bridge writes an input report to a virtual device node, nothing records exactly when it went to the kernel. Without that, the full latency from report to what programs see cannot be measured. In verbose mode, the log should carry that write time, on the clock the kernel uses to stamp input events.

Right now Bridge::sendInput checks the node index, traces the report, and returns whatever m_nodes[node]->sendInput gives back. The trace holds the bytes but no timestamp that can be matched against the timestamps a reader gets on its input events. Those events are probably stamped with CLOCK_MONOTONIC. So I read clock_gettime(CLOCK_MONOTONIC) just before the write and convert it to microseconds, which lines up with event timestamps. A wall-clock or std::chrono value would not line up cleanly.

I take the time before the call, because that is when the report is handed over. I log only when m_verbose is set and the send succeeds, so a failed write never gets a misleading timestamp. The return value stays as it was. The new line uses m_log with the "bridge:" prefix. A test should check that in verbose mode a successful send logs the node and a microsecond value, and that a failed send logs nothing.